Several GUI test suites each record which PostMsg hub signals fire, and each one wires up its own lambdas with its own ad-hoc labels: "main0", "size1", "addMacroButton", "record0", "delete b", "all2", "Setver(6)". The same signal is spelled differently in different tests, and every suite repeats the connect boilerplate. I want one shared way to log hub traffic, configured only by the list of signal names to watch. Entries should read the same in every test, as the signal name plus its arguments in parentheses, so expectations are easy to read and compare across suites.

Today the dialog test's initTestCase fetches PostMsg::Instance() and connects four lambdas: SigChangeMainDialog, SigSetMacroPage, SigChangeSize and SigAddMacroButton. Each lambda appends a hand-made string to a QStringList member called hubEvents. The labels come out as "main%1", "macroPage", "size%1" and "addMacroButton". init clears the list, and the tests compare it directly. The macro, form-setting and main-window tests each do the same with their own signals and their own naming. The main-window test already uses a "Name(arg)" style, and the others do not. The cause is simply that nothing shared exists, so every suite invented its own format.

I'm replacing the member with a std::unique_ptr to a shared HubLog helper from tests/support, built from a list of signal names without the "Sig" prefix: "ChangeMainDialog", "SetMacroPage", "ChangeSize", "AddMacroButton". It keeps the same clear() call in init and exposes entries() for comparison. One alternative would be a common base class or macro that still takes per-signal lambdas. That keeps each caller choosing a label, and that choice is the inconsistency I'm trying to remove. Naming signals by string lets the helper produce the format itself. It probably finds the signals through PostMsg's meta-object, and I still need to check how it handles a name that doesn't exist. Ideally it fails loudly rather than silently logging nothing.

The unique_ptr is there because the helper is created in initTestCase, after the application and its singletons are up. Holding it by pointer also keeps construction order under my control. The helper connects once and lives for the whole run, matching the old lambdas, which were connected once to `this`. Its lifetime ends with the test object, and I should confirm it disconnects cleanly or is parented appropriately.

The format edge cases matter. Signals with no arguments, SetMacroPage and AddMacroButton, must log as the bare name with no empty parentheses. The new expectations rely on exactly that: "SetMacroPage" and "AddMacroButton". Signals with one int argument become "ChangeSize(0)" and "ChangeMainDialog(0)". The other suites need more: a QString argument as in "DeleteMacroButton(b)", two QStrings joined by a comma with an empty second one as in "LabelTextB(v,)", and a struct argument (SelectMouseInfo carrying DeviceAllInfo) that logs as just the name. The main-window test's regex filter depends on that last form. So whatever the helper does with a non-stringable argument has to match the old "SelectMouseInfo" entry.

Every expectation in this file has to move to the new spelling. In the page-button data, the Buttoninterface row expects "AddMacroButton". The startup test expects "ChangeMainDialog(0)" then "SetMacroPage". The minimise and close test expects "ChangeSize(0)", then "ChangeSize(0)" followed by "ChangeSize(1)". Comparisons switch from the list to hubEvents->entries(). The macro, form-setting and main-window suites change the same way in parallel. Their include lists gain the helper header, and this file also adds <memory>.

The tests themselves are what pin this down. They still assert the exact order and count of hub emissions, now in a uniform vocabulary. The minimise and close sequence checks that minimise emits only ChangeSize(0) and close adds ChangeSize(1). The page-button rows check that only the button page triggers AddMacroButton. Since the behaviour under test is unchanged, any failure after the switch points at the helper's formatting or connection, not the dialog.